The AVX2 path runs each source's conversion stages one after another instead of register by register, as the AVX-512 path does. On a loaded Zen 3 host this leaves measurable throughput unused, on one thread and on two. I want the AVX2 lanes to use whichever stage order is faster there, and the comment to record the evidence for the choice.

Avx2Lanes sets kStagesPerRegister to false. That makes each source run stage by stage, and the current comment justifies it: with only four lanes per register the conversions are no bottleneck, so spreading the divider's work through the instructions gains nothing. That claim came from a quieter Zen 3 session where the two orders looked alike. Under load the picture is different. Running one binary spread over 0.44 to 0.60 of the ceiling and alternating the two orders, I measure +7 to +15 % on one thread and +10 to +16 % on two with register-by-register. So I flip the flag to true, which matches what AVX-512 already does. I keep kGroups at 3 and kChunk at 16, because with the new order 2 or 4 registers and chunks of 8 or 24 did no better. I also leave -mfma fusion out, since it gained nothing more.

The rewritten comment has to give these numbers and the load conditions honestly, and keep the earlier quieter result as context. It should not claim universal gains. The README Speed section probably needs a look so that it describes the same order. A test should confirm that the AVX2 output is bit-identical under either order.